When an update run is cancelled while the downloaded installer is running, package preparation keeps blocking until the installer exits. It then reports an outcome to a delegate that no longer wants it, and on failure it cleans up the package directory. Preparation should stop waiting as soon as the run ends, report nothing, and leave the installer to finish on its own.

Right now PackagePreparation::Prepare calls platform::LaunchAndWait(package, args) and blocks until the installer exits. The Guard's destructor then fires OnUpdatePreparationError and calls CleanUp unless Succeed was called. So a cancelled run either hangs on the installer or reports an error to a delegate that is tearing down, and it can also delete the directory the still-running installer lives in. The preparer already has a cancelled_ atomic. I'll pass a std::function<bool()> run_ending into PackagePreparation and hand it on to LaunchAndWait, so the wait can poll it. Passing the atomic itself would tie this class to the preparer's internals. Defaulting the argument to empty keeps other callers unchanged. LaunchResult will need an abandoned field, which still has to be added on the platform side.

When abandoned, the Guard needs a third state. It isn't a success, and it isn't a failure that should report or clean up. A new Abandon() flag makes the destructor return early, because the installer is still using that directory. The abandon check comes before the started check. A test should cancel mid-run and confirm that neither OnUpdateReady nor OnUpdatePreparationError is called and that the package directory still exists afterward.